Reading an image file into the grey mask today always goes through a full four-byte colour picture. For a PNG, a separate pass then whitens the transparent pixels, and only after that is grey computed per pixel. Big scans cost the colour buffer plus extra passes. The grey mask should load straight from a decoded picture in memory, grey or BGRA, so that reads of PNG and other formats avoid the colour detour. The existing image loaders must behave as before.

The mask's two loaders, LoadFromWholeImage and LoadFromImage, only accept a CWImage2. The reader therefore decodes into m_readImage, whitens transparent PNG pixels itself, and converts four bytes to grey per pixel. The image decoder cannot yet hand out a one-byte grey frame for PNG or whiten transparency on its own. What is also missing is a mask entry that takes raw rows: bottom row first, no padding, one grey byte or B, G, R, A per pixel. I add a public LoadFromPixelRows for that. Both old loaders become thin wrappers over two private helpers. LoadWholePicture handles the whole picture and returns false with the mask empty when it cannot create it. LoadPicture handles the rect path and keeps the existing traces, with the picture's address passed in for tracing.

Edge cases: null bits must leave the mask alone. A missing rect, or one narrower or shorter than one pixel, falls back to the whole picture. When every byte is overwritten I can skip zeroing, but the spare row still needs clearing. Tests should check that grey and BGRA input give the same mask, that the rect is clipped to the picture, and that LoadFromImage with a null image matches what it did before.